When an HTTPS download fails because the server's certificate was not issued by a trusted authority, the description of that failure reaches the player only in English, even if the launcher runs in German or another language. The failure texts shown to the player should follow the thread's language, and the HTTPS client tests should confirm this for the untrusted-certificate case.

The HTTPS client test for SSL_CERT_FILE and SSL_CERT_DIR already checks that HttpFailureText for an untrusted certificate reads "The certificate of 127.0.0.1 could not be verified: it was not issued by a trusted certificate authority". That expectation holds only while the thread's language is English. Once the failure texts come from the localized string table, as other failure texts in the launcher probably now do, the test has to set its language explicitly. I pin it to 1033 at the start with SetThreadLocale so the English checks don't depend on whatever locale an earlier test left behind.

After the English check I switch the thread to 1031 and ask for the same exchange's text again. It should read "Das Zertifikat von 127.0.0.1 konnte nicht überprüft werden: Es wurde nicht von einer vertrauenswürdigen Zertifizierungsstelle ausgestellt". Asking twice for one exchange shows the text is built when it is read, in the reading thread's language, and is not fixed when the failure happens. Then I put the locale back to 1033 so later tests see English. The test needs LocalizedStrings.h for SetThreadLocale, and I still have to check that the German entry for this text is in the string table.